An approval can write to GitHub twice. If the write's answer is lost, or the process restarts between the GitHub call and the local record, nothing in the store shows that a write was ever attempted. A second approval then writes again. A rejection can also drop a hold whose write GitHub already has. I want the store to keep a durable trace that an attempt's GitHub write has begun, set before the call. The service can then check GitHub before writing again or before accepting a rejection. The trace should go away once the attempt is recorded or rejected.

Today the runtime's reject and record_execution delete the escrow hold, seal a receipt and, for an execution, append to the chain. Nothing durable marks the gap between starting a GitHub write and recording it. After a crash or a lost answer, the hold looks untouched and the service layer has nothing to go on. The fix I want is a meta row keyed by meta::kGithubWriteBegun and the attempt id, holding the time the write began as RFC 3339 with offset.

I'll add begin_github_write. It reads the meta key first. If the key is present it returns true and writes nothing, meaning an earlier write began and was never recorded. Otherwise it writes the row in its own transaction and returns false. The separate transaction matters: the mark has to be committed before the GitHub call starts, not bundled with the later record, or it would be lost in exactly the crash it exists for. I'll also add github_write_begun, a read-only check the service can use in reject_attempt to decide whether to look on GitHub first. Store errors from either one go through from_store. The marker clears in the same transactions that delete the escrow in reject and record_execution, so it never outlives its hold. In reject the service has to make sure first that GitHub does not hold the write.

Tests should restart the services on the same database and check the following. A mark set before a failed record survives the restart. begin_github_write returns true on the second call and false on the first. Rejecting or recording removes the key. A later approval looks on GitHub rather than writing twice.